Casting to a TV can report the device as playing when nothing is answering. Today one forward step of the player's clock is enough to leave the connecting state, and libVLC's time can jump once while the stream chain settles. The connecting state should end only when the device really plays. The cast menu entry and the dialog buttons should also be easy for tests to find.

Right now on_time stores the first time sample it gets while connecting and after playback starts. The first later sample that is greater clears connecting_, stops connect_timer_, logs "Dispositivo reproduzindo" and emits cast_changed. A single jump in libVLC's time therefore counts as success even with no device on the other end, so the timeout in connect_timer_ never fires in that case. I want proof that time runs steadily instead. I'll add a QElapsedTimer, started in cast_to, and track the start of the current run and the last sample. The run restarts on three conditions: there is no run yet, time fails to advance (ms <= last_time_), or the wall-clock gap since the last sample is larger than kMaxSampleGapMs (1500). That gap check means a lone jump after a stall does not extend the run. Success needs at least kSteadyMs (2000) of wall time in the run and at least half of that in media-time progress. last_time_ and last_sample_ update on every accepted call.

I considered simply ignoring the first advance, but that is fragile. A rule based on duration fits better. Tests should cover two cases. A single jump followed by a stall must time out. Steady progress must flip to playing. For those tests I'll give the menu action and the dialog buttons object names, so the tests can find them.